Pressing Esc in the grid while a column header is being dragged or resized does not abandon that action. The key falls through to ordinary grid keyboard handling, and releasing the mouse still groups the column or applies the new width. Esc during a header drag or sizing should cancel it outright. The column's grouping, visibility and width should stay as they were, with no side effects.

Today TkvGridTableController::KeyDown does not check the header state. It takes an update lock, records FTopRowIndex and goes straight into normal key processing. So Esc during a header drag or a sizing drag does nothing to the header action, and the later MouseUp still commits it. In the test scenario that means dropping a column on the group-by box groups it (GroupIndex becomes something other than -1), and sizing a column leaves it at the dragged width. What is missing is an early check. When the key is Escape and FHeaderState is not None, I call CancelHeaderAction, return true as consumed, and touch nothing else. That means no update lock, no focus or row movement, and no other Esc meaning.

Putting the check at the top of KeyDown is better than handling Esc inside the mouse path. The drag state lives in the controller, and after the cancel the MouseUp arrives with no active header action and does nothing. CancelHeaderAction probably has to exist or be extended so that it resets the state to None, clears any drop indicator or sizing feedback, and stops any auto-scroll timer. That still needs a look. The test should pin down several things: KeyDown returns true, HeaderState goes back to None, and the later MouseUp leaves GroupIndex at -1 with the column visible. For sizing, the width must stay at 100. The recorded events should show only "view-click ", so no drop or resize notification fires.